When the program is started with no graphical display, for example over a plain terminal or a remote shell, Qt aborts with a confusing message that suggests reinstalling. The program should instead say plainly that it needs a desktop session, exit with a failure code, and create nothing in the home folder.

Right now main constructs QApplication first thing. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails and the process aborts with advice about reinstalling, which points the user at the wrong fix. I want to check before QApplication exists, so none of the later startup runs: the instance lock, home folder setup and so on. That means the message cannot go through a message box. It has to go to stderr with a plain fprintf, followed by return 1. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. The last one matters because offscreen or minimal platforms are probably used in tests and need no display. An empty value counts as unset.

The test runs the program with all three variables removed. It expects a normal exit with code 1 and stderr starting with the exact "needs a desktop session: no display was found" wording. It also expects the home folder to stay empty, which pins down that the check comes before any startup work.